Both tray backends, the GtkStatusIcon one and the SNI one, duplicate the same boilerplate. Each keeps a mutex-guarded "latest tooltip" string and wraps a weak-pointer lambda around every main-thread hop. The menu does the same. I want that shared pattern expressed once, so the tray classes stay short and behave identically.

Right now StatusIconTray::set_tooltip locks tooltip_mutex, stores the text in requested_tooltip, and posts a run_on_main lambda. That lambda locks weak_from_this() and calls apply_tooltip if the object still lives. apply_tooltip then copies the string under the same mutex and hands it to gtk_status_icon_set_tooltip_text. SniItem has the same logic, and TrayMenu::insert repeats the weak-lock lambda for apply_pending. I'm pulling this into main_thread.h. LatestText will hold the string with set/get, both locked internally. run_on_main_while_alive will take a weak pointer and a member function pointer.

Behaviour must not change. Only the newest text matters when the task runs, and a tray already destroyed must be skipped. The headers swap <mutex> for main_thread.h and declare a LatestText member. get() should return a copy, so the c_str pointer is valid for the GTK call. Existing tests cover set_tooltip and teardown.